The village farmland looks bare. The fields are empty strips of furrows, with nothing on them that suggests a working farm. I'd like a few round straw bales lying on the first field, set loosely along the furrows, built as a proper map model and textured from the shared village texture like the houses, windmill and water tower. The straw should look like straw, with warm fibrous colour and visible winding rings, rather than reusing the plaster, wood or stone looks. The existing village models must keep their textures unchanged.

Today the village models (houses and barn, the windmill, the water tower) all draw from one texture, village.jpg. Each is built as a Mesh with a `material` index from the `VillageMaterial` enum: plaster, roof, wood or stone. UVs are assigned through `AssignAtlasUv` with `Atlas(512)`, and the same `Atlas(512)` layout goes to `PaintAtlas` along with `VillagePattern`, which paints each material's cell. `VillagePattern` switches on the material, and its `default` branch paints stone blocks. A new material index added with nothing else would come out as stone. It would probably also land outside the atlas's cells, because `Atlas(int)` only sets `texturePixels`. So the material count comes from whatever default `AtlasLayout` has, which is probably sized for the four village materials.

For straw I need a fifth material with its own pattern, and the atlas has to know it has five cells. I'll append `kStraw` to the enum and put a terminating count after it. Appending keeps the indices of plaster, roof, wood and stone where they are, so meshes that already store those values don't shift. The pattern uses the shared `n` noise plus a high-frequency `ValueNoise2` stretched along r, so fibres run along s. That is mixed between a darker and a lighter straw yellow and darkened in thin bands where `fmod(r * 14, 1)` is below 0.08, which reads as wound rings.

I could edit `Atlas(int)` itself, but the rock atlas also goes through it at 256 pixels, and the rock texture shouldn't pick up a village-specific material count. So I'll add a small village-specific layout function that calls `Atlas(512)` and sets `materials` to the enum count. Every village call site then switches to it: `House`, `Windmill`, `WaterTower` (which keeps its `toModel` transform), the new bale, and the `PaintAtlas` call that writes village.jpg. If any one of these kept the old layout, UVs and painted cells would disagree and that model would sample the wrong patch. That is the main risk, so I'll grep for every remaining `Atlas(512)` use. Changing the cell count will probably rearrange where each material's cell sits in the image. That is fine only because the texture and all UVs are regenerated from the same layout.

The bale itself is a capped 12-sided tube of radius 0.85 running from -0.8 to 0.8 along its axis. It is then lifted and rotated 90 degrees about Y so it lies on its side with its axis along x, and it gets a static model sharing village.jpg. The lift is 0.8 against a radius of 0.85, so it should sit slightly into the ground, which hides the seam on uneven terrain. I still need to check the `Translate * RotY` order to confirm the lift really ends up vertical.

Placement uses `kFields[0]`. Five bales step along the field's local x from -0.7·halfW to +0.7·halfW, alternating between -4 and +6 across it. Local positions are rotated by the field angle into world space and dropped to terrain height with `ground`. Headings start at the field angle plus 90 and add 25 degrees per bale, so the row looks loose rather than stamped. I should check that a ±0.7·halfW spread and these offsets stay inside the field for its actual half-width, and that no bale lands on another object.

A test should confirm several things. The village atlas reports five materials and the rock atlas is unaffected. `VillagePattern` for `kStraw` no longer returns the stone look. Every existing village model's UVs still fall in its own material's cell under the new layout. haybale.3dk gets written. The five bale objects sit within the first field's bounds at terrain height.